The benchmark and test programs should always run on the shipped, embedded weights, no matter what parameter file sits in the working directory. Today they build the engine and then overwrite its weights as a separate step, which is easy to forget. The UCI program should keep reading its parameter file.

Right now the bench main calls ConstructEngine(&engine), then LoadEmbeddedParameters(engine.weights) to get "the shipped weights, whatever the working directory holds." The same two steps appear in the search test. The UCI test only calls ConstructEngine and never loads the embedded weights, so its weights probably depend on whatever ConstructEngine finds on disk. The root cause is that construction cannot be told where the weights come from, so every caller has to patch them afterwards. I could just add the missing LoadEmbeddedParameters call to the UCI test. That still leaves an ordering rule that each new caller has to remember.

Instead, I'm making the weight source an argument to ConstructEngine. Passing nullptr means the embedded weights, and a path means that file. The bench, the search test and the UCI test pass nullptr. The UCI main passes "Parameters.txt". These callers then no longer need the engine/parameters.h include, and the bench also loses its separate LoadEmbeddedParameters call. I still need to check how a missing or unreadable file should behave when a path is given.

A test should check two things. Construction with nullptr must yield the embedded weights even when a stray Parameters.txt sits in the working directory. The bench output should stay the same as it is today.